The quad batcher holds only 16384 quads per draw because its index buffer uses 16-bit indices. A scene of 50,000 sprites therefore splits into several draws when it should take one. Each flush also re-allocates the vertex store at full batch size, however few quads are queued. On a software rasterizer such as llvmpipe that costs real frame time. I want one batch to hold 65536 quads, enough for 50,000 sprites in a single draw. Each flush should only upload and allocate what it draws, and rendering output must stay unchanged.

Today `kMaxQuads` is 16384, and the header comment ties that to 16-bit indices. `Init` fills a `uint16_t` index table with the pattern base, base+1, base+2, base+2, base+3, base for each quad, with base = i*4. It also gives the vertex buffer a full `kMaxQuads`-sized store up front. `Flush` then orphans the store by calling `glBufferData` with nullptr at full size, uploads the queued vertices with `glBufferSubData`, and draws with `GL_UNSIGNED_SHORT`.

The quad limit cannot grow while the indices stay 16 bits wide. Each quad uses four vertices, so 16384 quads already take 65536 vertex slots, the most a 16-bit index can reach. The header raises the limit to 65536 quads so that 50,000 sprites fit in one draw. At that size the last base index is 262140, so the table has to become `uint32_t`. Its byte size in `glBufferData` and the type in `glDrawElements` must change to match, or the draw reads garbage indices. I also compute base as uint32_t(i) * 4 instead of casting i * 4 down to 16 bits, so no per-element casts are needed. The extra index memory is a single static upload at init, which I accept.

The other half is the orphan. Quadrupling `kMaxQuads` would quadruple what each flush asks the driver to allocate, even when a flush holds a handful of quads. On llvmpipe a full-size orphan is expensive, because a software driver may back it with real memory. I considered keeping the orphan and shrinking it to the used size. But one `glBufferData` call that passes `vertices_.data()` with exactly count_ * 4 vertices does both jobs at once. It gives a fresh store, so the driver need not wait on the previous draw, and nothing is allocated beyond what is drawn. With that in place the preallocation in `Init` is pointless and goes away. A VAO records the buffer binding for its attribute pointers, not the storage, so setting up `glVertexAttribPointer` on a buffer with no store yet is fine.

For edge cases, a flush with count_ at zero would request a zero-sized store. I believe that is legal GL, but I should check whether `Flush` already returns early on an empty batch. I also want the queueing side to keep flushing when count_ reaches `kMaxQuads`. It presumably compares against the constant, but it needs a look now that the constant has changed. `vertices_` must be sized from `kMaxQuads`, and so must anything else that assumed 16384.

The header also gains a way to drop queued quads without drawing them. That probably pairs with the frame loop recovering from a scene left open by an exception. It only touches count_ and `anyColorAdd_`, so it does not interact with the buffer handling here.

Tests should pin down three things. First, a scene with more than 16384 quads, ideally close to the new limit, must draw the final quad correctly, which proves the 32-bit indices reach high vertices. Second, a large flush followed by a small one, and a small flush followed by a large one, must both render exactly their own quads, since the store size now varies from flush to flush. Third, the existing quad and blend-mode tests should keep passing with unchanged pixels.